The server handles movement and admin requests, but every other gameplay request gets the CannotDoThat error. That covers running an action on a target, moving an item between containers, placing an entity and lifting one. Players can log in and walk around, but they cannot interact with the world.

The server should carry out these requests, or refuse them with a specific error when they cannot be done. A request that names a missing entity should get NotFound. Spells, crafting, building and blueprints may stay refused for now.

At the end of handle_request, after the movement and admin branches, the code sends ErrorCode_CannotDoThat for anything it does not recognise. I want that tail to hand off to a gameplay dispatcher. The dispatcher looks up each entity id the request carries: the action target, the item and its container, the place target, or the lift target. If any lookup fails it replies NotFound. Otherwise it calls the matching gameplay routine, which returns an ErrorCode, and it sends an error only when the result is not Ok. Unknown types keep the CannotDoThat reply. I keep the id validation in the request layer and the rule checks in the gameplay layer. That way every operation can report why it failed through one return path, and the switch does not need to know the rules. I am not packing this logic into handle_request, because admin already gets its own handler and gameplay will grow.

Gameplay state needs hooks elsewhere, so the shared include moves to a play header. The server tick calls play_update right after world_update, under the same pause and step conditions. A SetDir or SetDst now stops the current action through play_stop_action, so walking away cancels it. It is called after the mover and destination checks pass, so a rejected request does not interrupt anything. When a character leaves the world, play_put_down_burden runs before the save, so a lifted object is not saved as carried or left orphaned. The player lookup is done once and reused for world_leave_character. server_send_error now counts errors and records the last code on the session, which makes refusals observable.

Tests should check several things. A missing target, item or container gives NotFound. An unsupported request type still gives CannotDoThat. A successful action sends no error, and the session error count stays unchanged. A SetDir during an action ends that action. A character that logs out while lifting something leaves it put down.